The anonymizer copies strings it does not need to. The blocked and found sets each hold their own copy of every lower-cased entity text, and each lexicon hit is lower-cased again on the main thread. The task is to cut this extra copying and allocation on large inputs without changing which entities are kept or dropped.

Today `anonymize_with_custom` lower-cases the pattern and custom entities once into vectors. It then copies those strings into `blocked_lower` and `found_lower`, which are both `StringSet`. Inside the filter loop it calls `to_lower` on each lexicon entity and keeps the result only when the entity is not blocked. The CamelCase extractor that takes precomputed words also takes a `StringSet`. The lower-cased vectors already own the text, so the sets can hold views into them as a `ViewSet`. The lexicon lower-casing can also move into `lexicon_pass`, which may run on the second thread. The views must stay valid. `lexicon_found_lower[i]` is moved into `lexicon_lower` before `found_lower` views `lexicon_lower`, and no vector may grow after a set views it, because that would leave the views dangling. I probably need to check every later push into those vectors.

The CamelCase overload with `words` switches to `const ViewSet&`, and so does its header declaration. The convenience overload that takes a `StringSet` keeps its signature and builds a local `ViewSet` over the set's strings for the call. I chose this instead of changing its signature, because its callers should not need to change. Tests should show that the results match the old behaviour: lexicon entities that collide case-insensitively with pattern or custom hits are still dropped, places are renumbered correctly, and CamelCase exclusion still works through both overloads.